Several test sources no longer match the project's automatic code formatter. Running it over them rewrites large parts of the files. Examples are the packed rows of histogram bin cases, single-line switch cases in the autofocus tests, and a long chained conditional. Any later edit to these tests then carries unrelated whitespace churn, and a format check on the tree would flag them. The test files should be brought into the formatter's style so that a fresh formatting pass leaves them unchanged. No test value, case order or behaviour may change.

The histogram tests hold their cases in braced initializer lists that were hand-packed several to a line. The case table in BinPositionsOfFloatAndDegenerateLayouts has two entries per row, aligned with padding. The ExpectBins calls in the wide-integer and wide-float tests put up to seven pairs on each of two lines. None of this matches what the formatter produces. The companion autofocus test has the same kind of drift. Its switch statements in Project and Reference put a case label, the call and the break on one line. The declaration of w, h and depth in Reference is one long line with a nested ternary. The RandomValue float table and one TiesAndNaN case are also packed past the usual width.

I don't want to tune the formatter configuration to accept the hand layout. The rest of the project presumably follows that configuration, and loosening it would only move the churn elsewhere. Nor do I want to wrap these blocks in formatter-off markers, because that hides them from every future pass. The cleanest outcome is to take exactly what the formatter emits and keep it.

What the formatter emits is worth checking, not just accepting. Braced lists that don't fit on one line come out one element per line. For the unsigned char, unsigned short and int ExpectBins calls, and the first float call, that turns each list into a tall column. That is verbose, but it makes each value/bin pair easy to scan. The second float call, for the range -2 to 2 with 9 bins, is short enough that the whole list fits on a single continuation line. So it collapses onto one line after the arguments are broken out of the call. That asymmetry is expected formatter behaviour, and I'll leave it. The ternary chain in Reference becomes an aligned cascade, which actually reads better. The switch cases become the ordinary three-line form.

The main risk in a whitespace-only change is silently altering data. I need to confirm that every pair in each ExpectBins list survives in the same order with the same values. For example, 4983 still maps to 297 and 4984 to 298 in the unsigned short case, and -34 to 0 and -33 to 1 in the int case. The ten entries of the float Case table must keep their names, ranges, bin counts, inputs and expected bins. That includes the NaN and infinity rows and the degenerate "equal centres" rows. The RandomValue table must still have exactly ten values, because it is indexed by rng() % 10. Any reordering there would change the random sequence the property tests draw from. The comments above each block, such as the values-per-bin notes, stay where they are.

Nothing outside the test sources needs touching. This is layout only. It is probably worth running the formatter over the whole test directory to catch any other stragglers in the same pass, and I should check whether other files were left out.

No new test is needed. The existing suites are the check: they must compile and pass with identical results before and after. Re-running the formatter on the reformatted files should produce no further edits, which is the real acceptance criterion.